The allocation test for processing while parameters change skips its first few blocks before it starts counting. That hides any allocation made on the very first audio callback, which a host's real-time checker would catch. The test should count allocations from the first block onward, and it should also cover both the smallest and the largest block sizes early.

Right now ProcessAllocatesNothingWhileParametersChange runs four warm-up blocks at maxBlockSize and asserts only that process returns kResultOk. Their allocations are never counted. Only after that does the 600-block loop begin, with the first two blocks at 32 and the rest at random sizes between 32 and maxBlockSize. The warm-up rests on the claim that a host's checker starts once audio runs. That is exactly backwards: the first process call is audio, so lazy setup done there is a real-time violation, and the test is currently letting it through.

I will drop the warm-up loop and let the counted loop begin at block zero. Block 0 uses 32 and block 1 uses maxBlockSize, so the extremes come first, and random sizes follow. Having the largest size early matters, because a buffer that grows on the first large block would otherwise turn up only by chance. If this now fails, the fix probably belongs in prepare or setup code, and that still needs a look.